The end-to-end suite has no reliable way to press buttons in the running console. It has to click at fixed positions, and those break whenever fonts, translations or window size move a widget. The suite should be able to locate widgets by their labels. For that, the running app needs to publish what it drew each frame and where: the page size in points, plus each widget's kind, rectangle and text. This must be opt-in through an environment variable naming the output file, and it must cost nothing when that variable is unset.

The UI helpers already record widgets. `set_ui_item_log` installs a vector, and each button, label, heading, spinner and image pushes a `UiItem` with its kind, min/max corners and text into it. Only headless tests use this today, by installing their own log. What I need is a way to turn that same log on in a real run and write it to disk. I'll add a scope guard, `UiLayoutFile`, and place it at the top of `ConsoleApp::update` next to `UiTextScope`. When it is constructed, it checks `QUILM_LAYOUT_FILE`. I read that variable once into a function-local static, and an empty value counts as unset. If the variable is set and nobody else has installed a log, the guard points `item_log` at a file-scope vector. If a test already owns the log, the guard leaves it alone, because the test's own log takes priority.

On destruction, the guard detaches the log and formats the lines. First comes a display line from ImGui's DisplaySize. Then each widget gets one tab-separated line with its kind name, coordinates and text, with newlines in the text flattened to spaces so every widget stays on one line. Last comes "end". Most frames redraw the same layout, so I compare the text with what was last written and skip the write when it hasn't changed. I don't write to a temp file and rename it. I just reopen the file with "wb" and overwrite it. The reader only accepts the file once it ends in "end", so it can never act on a partial write. `layout_written` is updated only after the fwrite and fclose both succeed, so a failed write is retried on the next frame. The snprintf buffer is 128 bytes. It only ever holds the numeric prefix; the label text is appended as a std::string, so long labels are not truncated.

A test should check three things. With the variable unset, nothing is logged. A test's own log is not taken over. An unchanged frame does not rewrite the file. A test should also check that the format matches the description in the header: display, widget lines, end.